The tool can dump files, bind animations to skeletons and export textures, but it cannot convert a single model, world or animation the way the full converter does on start-up. I want a subcommand that converts one input file to one output file, with options, an optional root directory and an optional dependency file, so I can run single conversions and build-system steps.

Commands() returns a static table of entries. Each entry holds a name, a usage string, a one-line description, the minimum and maximum argument counts, and a handler. Today there are entries for dump, rtm2bmtr and paa2png, and nothing runs a general conversion. I am adding a "convert" entry with the usage "[OPTIONS] [-root=DIR] [-depfile=FILE] IN OUT" and a handler RunConvert. I put it between rtm2bmtr and paa2png, so the help listing keeps related commands together. The minimum is 2, because IN and OUT are required. The maximum is 64, which leaves room for many converter options, since I cannot list them ahead of time.

RunConvert does not exist yet. It has to be declared and written somewhere else. It probably needs to parse the -root and -depfile switches and pass the remaining options on to the converter's own start-up code, not repeat that logic here. Tests should check these cases. With fewer than two arguments, the command should be rejected through the usual argument-count check. IN and OUT should be taken as the last two positional arguments. The depfile should be written only when -depfile is given.